Listing a folder of many thousands of drawings holds every name as a decoded string, and the tree walk gathers all files at once. Both should cost little more than the names' own bytes. The order of each folder's files must not change: Qt's case-insensitive comparison, with ties broken by case. That order must hold for plain ASCII names, for accented and Greek names, and for punctuation that sits between the upper- and lower-case letters.

Today GetFilesInFolder reads the folder with readdir and decodes every entry with NativeName::decode. It keeps the matching existing files in a QStringList and sorts them with lessCaseInsensitive, which is QString::compare with Qt::CaseInsensitive, ties broken by QString's operator<. I plan to keep each folder's names as the raw bytes in one buffer with offset and length spans, and to decode a name only when it is asked for. Sorting then has to work on bytes too. Decoding both names on every comparison would waste most of the saving, so I'll compare pairs that are both pure ASCII with a byte-wise tolower loop and only decode when either side has a high byte.

That fast path is only correct if it gives exactly Qt's order. ASCII letters fold the way Qt folds them, but the direction of folding matters. '[' and '_' sit between 'Z' and 'a', and '~' sits above 'z', so folding to upper case would put them in a different place. Ties such as "a.vsd" and "A.vsd" must fall back to a plain byte order, which matches QString's order for ASCII. Prefixes like "a.vsd" against "a.vsdx" need the length rule. Mixed pairs of an ASCII name and a non-ASCII name take the decoded path, so the two paths must agree or the comparator stops being a consistent ordering.

The test should create a folder holding exactly such a mix. That means case pairs, '_', '[', '~', a digit, "Z", an umlaut in both cases, an accented "é" beside "E", and Greek Omega in both cases. I'll compute the expected order independently by sorting the same list with QString::compare case-insensitive and the case tie-break, then check that GetFilesInFolder with "*" returns exactly that list. The test needs <algorithm> for std::sort.